The eMail colouring rule (blue for unsent, dark green for sent outgoing, purple for sent incoming, inverted when selected) is written out twice: once in main for the EMails grid on the data files page, and again in the member details form's mail grid. The two copies can drift apart. We want one shared rule so both grids always colour mail rows the same way.

In main, the EMails grid of DataFilesPage gets a cellColours lambda. It captures station, looks up the "Sent" and "Outgoing" fields in station.data().EMailTable(), and chooses a colour: blue if Sent is null, dark green if Outgoing is true, otherwise QColor(128, 0, 128). A selected row gets white text on that colour. An unselected row gets that colour on white. It always returns true. MemberDetailsForm::buildMailPage carries an identical lambda over its own mails dataset. Neither one is wrong today. The risk is that someone changes one and forgets the other.

I'll move the rule into a helper, paintMailGrid(DataGrid&), in a new mail/ui/MailGridColours header, and call it from both places. The helper should take the grid and read from the grid's own dataset, not from a captured table. That drops the station capture in main and works for any mail grid. This assumes the EMails grid is bound to the EMail table, which I still need to confirm. Field indices are currently looked up on every cell call. I'll keep that, because resolving them once could go stale if the dataset is reopened. A test should check the three colours and the inversion on selection for both grids. While I'm in the member form, I'm also adding a usage grid colourer, but it is a separate concern.